Drawing a dense curve with a wide, round-ended pen is slow. Such a curve is thousands of short line segments, and many are vertical column lines. Each one is rasterised row by row, with the cap geometry worked out again for every row, even where every row comes out as the same span. These strokes should draw faster, and the pixels they set must stay exactly as they are today, including at the round ends and at the window edges.

Today the segment lambda in WidePolyline finds the row range y1..y2 from the cap's end points and the radius r, clamped to win.t and win.b. For every row it calls cap.Row, rounds lo and hi inward, clamps them to the window with one pixel of slack, and sends one out.Span. For a vertical segment with round ends (a.x == b.x, a.y != b.y, cap.diskA and cap.diskB), the rows from the one below the upper end down to the lower end all lie in the band. I believe the end discs, which are no wider than the band, add nothing there, so all those rows share one span: ceil(cap.ax - r) to floor(cap.ax + r).

My plan is to move the per-row body into a row lambda. That path only does rows y1 up to min(a.y, b.y) and the rows after max(a.y, b.y). The middle goes to a new SpanSink::Rows(y1, y2, x1, x2) in one call. Its default just loops over Span, so existing sinks keep working. The canvas-side line sink can override it and clip a whole run against a single rectangle in one step. I am not trying to cover diagonal segments or square or flat caps. Their rows really do differ, and they keep the general loop.

The bounds need care. top and bottom are clamped by y1 and y2. The first loop stops at y2 as well, so a segment mostly outside the window emits nothing twice and nothing out of range. Horizontal and single-point segments fail the a.y != b.y test. Tests should check that the pixels match the per-row path for vertical segments drawn in both directions, at odd and even widths, for lengths of one and more. They should also cover segments clipped at the top, bottom and sides, and a sink that only implements Span.